When a download into a local file fails because the file cannot be created or written, the FTP client's Get reports it as an ordinary FtpError, just like a server refusal or a broken data connection. Callers cannot tell a local disk problem from a server problem. Such failures should surface as a distinct local-file error, with the FTP session still usable afterwards.

Get currently folds a local write error into FtpError. The worker's new FTP channel passes Platform::LocalFileError through untouched. It sorts FtpError into ConnectionLost, Unavailable (reply 550) or Refused, depending on whether the client is still connected. So a full or unwritable disk today would be reported as a server refusal. If the session happened to drop, it would be treated as a lost connection and reopened for nothing. Get should therefore throw LocalFileError itself when it cannot create or write the target file. That is why the error type has to live in platform/common, where the FTP layer can include it, and the header now includes it.

"Kept in step" matters here. After a failed local write, the data transfer has to be ended and the control reply consumed, so that the next command on the same session (a Delete or another Size) gets its own reply. For the stream overload I keep FtpError when the stream accepts no more, because there is no file there. The disk-room check before RETR still needs a look to settle which type it throws. The note on Put that it throws "the same exceptions as Get" also needs checking. Tests should pin down three things: an unwritable local path yields LocalFileError and not FtpError; the client stays Connected and a following command succeeds; and a failing stream still gives FtpError.